Several buffer sizes and byte offsets in the tests are computed in int and only then widened to size_t. Static analysis flags these as possible overflow before widening. The products should be computed in size_t from the start, so the warnings clear and the intent is plain.

In the reference-frame test, `Picture drawn(3 * Size * Size)` multiplies in whatever type `Size` has, probably int. The result is converted to the container's size type only after the multiplication. With the sizes used here it never overflows. Still, it is the pattern that analyzers like the implicit-widening checks flag, and the same shape appears in the sphere-coverage buffer, the mipmap picture and the heightmap offset lambda. I want the arithmetic itself done in size_t. Starting the product with `size_t{3}` makes every later operand promote, which is the least intrusive fix. It also avoids scattering casts or changing the type of `Size`, which probably has other users.

The read-back size and the `reference(drawn.size())` sizing keep their current values, so `glReadPixels` and the PPM comparison behave as before. In the heightmap lambda I keep the `32 * j + i` index in int and widen it before scaling by 3. The index itself is small, so this is enough. The existing tests already pin the behaviour, so no new test is needed.